In the status bar constructor, each panel's width and minimum width are set when the panel is created, but its fixed height is applied later by a separate pass over all panels. Each panel should get its full fixed size, height included, when it is created, so the setup is in one place and nothing acts on a panel before its height is fixed.

Today the constructor loops over four `Panel` entries, creates a sunken `QLabel` for each, and sets its minimum and fixed widths from `sizes`. After the loop it adds the stretch, computes `height` as `twipsToPixels(315) - 3`, and walks `m_panels` a second time to call `setFixedHeight`. That splits one idea across two places: the comment about fixing the size in both directions sits apart from the width calls it pairs with. Each label is probably added to `m_panels` and the layout inside the first loop, so until the later pass it has only a provisional height. The end result matches, but the order is fragile.

I'll compute `height` once before the loop and call `setFixedHeight` right after `setFixedWidth`, moving the comment with it. `height` is still needed after the loop, because `inner` is derived from it, so it has to be declared before the loop, not inside it. I'd rather not keep the second pass, since having every size set in one place is clearer. A test should check that all four panels still report the same fixed height and their widths.